In the editor load test, the expected notification list is wrapped over two lines, with the second pair hanging far to the right. That wrapping no longer matches how the rest of the code is formatted. It should sit on one line, consistent with the project's formatting rules, so formatter checks stay clean and diffs stay quiet.

In the EditorLoad test NotifiesBeforeLoadingAndResetsTheCaret, the `expected` vector of NimbetNotify/int pairs is split across two lines. The continuation is aligned under the opening brace, which is how a formatter lays it out under a narrower column limit. The single-line form runs well past that width. So the project's formatting setup has probably widened its column limit or changed its wrapping rules, and this initializer now fits on one line. I'm joining it to match what the formatter would produce, rather than adding a local formatting-off marker or keeping the manual alignment.

The change is purely about layout. The pairs stay the same, {NIMBET_NOTIFY_TEXT, 11} then {NIMBET_NOTIFY_CARET, 0}, in the same order, and the assertions on notes, repaints and lineCount are untouched. Nothing new needs testing. The check that matters is that the test still compiles and passes as before, and that running the formatter over the file leaves it unchanged. Other files that the same rule reflows probably need the same treatment, which is worth checking.